The simulated dedicated server's console is missing several stock engine commands. There is "pause" but no "setpause" or "unpause". The logging commands are also absent: "log", "logaddress_add", "logaddress_del", "logaddress_delall" and "logaddress_list", plus the "sv_logecho" variable. Plugins and admin scripts that call these get nothing back. They should behave as a real server's do, so that code relying on them can be exercised against the simulator.

Today EngineCommands holds a reference to the whole Server plus its Console. Each command reaches through m_server for the profile, client lookups, variables and printing. The Server itself is being split into separate parts: a client manager, level manager, game clock, records, an engine log and the game side. The commands should depend only on the parts they act on, not on the Server. So I give EngineCommands a struct of references, EngineCommandParts, holding the profile, gameDir, console, clients, levels, plugins, clock, records, log and game. I keep m_console as a shortcut because nearly every handler prints. FindVar and Print calls move onto the console, and client lookups move onto ClientManager.

Next I add the handlers. Pause, SetPause and Unpause all share one SetPaused(bool). It returns false, with the console's refusal, when the server is not pausable, so that check lives in one place. Like "pause", setpause and unpause are open to players. The log and logaddress commands are not, and they work through EngineLog.

Construction in Server has to pass the parts. The includes move from server.h to the individual part headers. Tests should cover these points:
- setpause and unpause on a non-pausable server refuse and leave the state unchanged.
- unpause while running is harmless.
- log on/off toggles logging.
- logaddress_add followed by list shows the address, and del and delall remove entries.
- a malformed ip:port is handled gracefully.
- sv_logecho exists and defaults to 1.